The MPRIS bridge still reaches into the dialog for radio state: stations, player, stream title, volume and the volume setter. It also hard-codes the dial size as 32 and computes station command ids by adding to a base constant. The radio logic is being moved out of the window into its own core, and the bridge should follow it. It should read and change state through the core and take the slot count and station command mapping from the shared slot definition. That keeps the media-key and desktop-applet integration working while the dialog sheds its radio responsibilities.

Right now MprisBridge holds a TunelinkDlg reference and calls window_.Stations(), window_.Player(), window_.StreamTitle(), window_.Volume() and window_.SetVolume() directly. Those accessors belong to the radio state, which is moving into a core object that the dialog exposes through Core(). The commands header is also moving under radio/core. So the bridge's include of radio/Commands.h becomes radio/core/Commands.h. Its State(), PlayPause(), Next(), Previous() and SetVolume() need to go through window_.Core() instead. In State() I take a const Radio& once and read stations, player, title and volume from it, so the code doesn't repeat the chain.

Dispatching commands still goes through the window. OnCommand stays on the dialog because it is the skin's command entry point, so Raise/Quit and the play/stop toggle keep calling window_.OnCommand. I only change where the playing flag is read.

StepSlot uses the literal 32 for the array bound, the loop limit and the modulus. I want all three tied to Slot::kCount, so the header pulls in radio/core/Slot.h and the signature uses std::array<std::string, Slot::kCount>. Inside, a local constexpr n keeps the wrap-around expression readable. The double modulo is still needed for negative directions. It walks n steps, so it can come back around to `from` itself if that is the only filled slot, and it returns -1 when every address is empty. That behaviour is unchanged.

For Next/Previous, command::kStationFirst + slot becomes command::ForStation(Slot(slot)). The station-to-command mapping then lives in one place, which the hotspot mapping also goes through now. Before, ForHotspot had its own 151 + hotspot arithmetic. I only construct the Slot after the -1 check, so an invalid index never becomes a Slot. Tests should pin StepSlot's wrap in both directions, the skip over empty slots, the lone-slot case and the all-empty -1. They should also check that Next/Previous issue the same command ids as before. The window tests move to Core() accessors as well.